The File menu's "Revert to Saved" item should only be enabled when reverting would actually do something. That means the book has a file on disk and has changes since it was last written. It should be disabled while the book is untitled, right after a save, and once undo has returned the book to its saved state. Otherwise the item invites a pointless or confusing action.

The menu tests already check items like Print Labels for their enabled state, so Revert to Saved belongs alongside them. Its enabled state probably has to follow two things: whether the document has a file path, and whether its undo stack is away from the clean index. An untitled book that has been edited still has no saved version to go back to, so a modified flag alone is not enough. The item likely needs to refresh when the undo stack's clean state changes and when the file path changes on save. Checking only when the menu opens is an alternative, but it would leave the action's state stale for anything that reads it directly.

The test should walk through the whole sequence and label each check with its state so that a failure says where it went wrong. The states are untitled, untitled and edited, saved, saved and edited, undone back to saved, redone, and saved again. Undo reaching the clean index is the subtle case. The controller's revert confirmation is covered separately.